The search result list only limits how many distinct results it keeps. Nothing limits how much text those results hold. Each answer can carry long names and other text fields, so a flood of answers with very long names can take a lot of memory while staying under the count limit.

The list should also stop taking new results once the text it holds reaches a byte budget. Answers for hashes already listed should still merge, and removing results or starting a new search should free their share of the budget. The count limit should come from the shared protocol limits.

Today `AddFromRecord` merges an answer whose hash is already listed. Otherwise it drops the answer if the name does not match the words, the category does not match, or `files_.size()` has reached the class's own `kMaxResults`. Only the count of distinct results is bounded. Each record carries a name, a full path, an other name, format, type and several media strings. Ten thousand results with very long names therefore add up to far more memory than the count suggests. I want a second bound, on the bytes of text the list holds. I also want the count limit to be `Protocol::kMaxSearchResults` from the shared limits header instead of a constant private to this class.

I will keep a running `heldBytes_` that sums the text fields of every held record. It grows when a new result is added. When a merge fills empty fields, it is adjusted to the record's new size. `Remove` subtracts the record's size, and `Clear` sets it to zero. `BeginSearch` already calls `Clear`, so overriding `Clear` resets the count for a new search without more code. Recomputing the sum on every add would walk the whole list each time, so the running total is the better choice. The budget goes in through the constructor, with `Protocol::kMaxSearchResultBytes` as the default. That way a test can use a small budget like 1000 and does not have to fill megabytes.

There are edge cases. A merge always lands, even when the list is full, so `heldBytes_` can go past the budget. The admission check must not compute `maxBytes_ - heldBytes_` when held is already larger, because that would underflow, so it tests that case first. A new result that exactly fills the remaining room should be accepted, so only a strictly larger one is refused. Subtractions are clamped with `std::min` so the total never wraps.

In this test file, the existing cap test has to use `Protocol::kMaxSearchResults`, and the file needs the limits include. One new test uses a budget of 1000. Three 300-byte names give 900. A fourth 300-byte name is refused, while a 100-byte name fits exactly. A merge that adds the 7-byte other name "f-other" still lands and brings the total to 1007. After that, even a one-byte "f" is refused. Removing the merged result brings the total back to 700. A new search resets it to 0, and a 300-byte name fits again.

A second test uses the default budget with 65000-byte names and distinct hashes. The number of accepted results should equal the budget divided by 65000, which is far below the count cap. `HeldBytes` should never exceed the budget.